The window tests for the two USB bridge backends each spell out the same expected log lines by hand. These include "interface not detected", the attach/accept/reject messages, the no-pipes message and the pipe-failure pair. When a message changes, every copy must be found and edited, and the copies already drift in form. The tests should share one definition of each expected log line so both suites check the same text.

Today one test file keeps file-local constants for kNotDetected, kAttach, kAccepting and kRejected inside an anonymous namespace. Another file has its own kNotDetected and an Attached() helper that rebuilds the same attach text, and it cuts the accepting tail off with substr and find to get an offered-then-rejected line. Pipe failures are written out in full everywhere, or pieced together from a partial prefix like "Pipe: UsbTransfer() failed: error &H2000000" plus a trailing digit. That makes the expected text hard to read and easy to get subtly wrong. The shared test header already holds WindowHarness and SmallMap in regdiag::test, so that is where these belong. I'll add them as inline const std::string so each definition exists once across translation units, and include <string>.

The attach line deliberately stops before the device handle, because each test names its own handle between kAttach and the verdict. The pipe failure varies in pipe name and status text, so it becomes a function, PipeFailed(pipe, status), that takes the full status, such as "20000007 (The transfer timed out)", rather than a split hex prefix. The callers then import these with using-declarations and drop their local copies. Their expected strings must come out byte-for-byte identical to before, including the \r\n pairs and the double newline after accepting. The existing cases are what pin that down.